When a rule script asks the assistant to search for a reconciliation candidate in assisted mode, the search dialog opens with the candidate list and the partner name, but the panel describing the bank movement stays blank. The date, document number, second reference, debit/credit type, amount and first concept are missing. The user has to pick a match without seeing what is being reconciled. The dialog should show the movement exactly as the rule script received it from the statement reader.

Today the test for assisted reconciliation search builds the movement as a bare array of 21 empty text values and passes that to the assistant. It only checks that the dialog selects the right candidate id, shows "Proveedor dos" and lists two extract rows. Nothing checks the movement fields. The dialog probably just doesn't read them from the value it receives, or it can't read them because it gets a shape no real script ever produces. Real scripts get the movement as a record built from the N43 reader's row, not as a positional array.

So the dialog side needs to read the movement record by field and fill oFecha, oDocumento, oReferencia2, oTipo, oImporte and oConcepto1. The test has to feed it the same shape. I'll run movimientosN43 over extractoLuz to get a genuine row. I'll override mov::IMPORTE to 50.00, so the amount differs from the statement's own 1500.00 and the check proves the dialog uses the value it was given. Then I'll wrap the row with registroMov and scripting::recordValue, which needs the scrconv header.

The test should pin down each displayed field with its exact formatting. That means a date in dd-mm-yyyy form, the amount with a decimal comma, and type "S" for a charge. Keeping the automatic-mode half unchanged also confirms that a well-formed movement still gets no window and the search still fails outside assisted mode.